When the loopback listener that hands a connection to DCMTK cannot be opened, association requests fall back to DCMTK's own connect. Nothing checks how that fallback behaves. We do not know whether TCP_NODELAY and TCP_BUFFER_LENGTH are still applied exactly once, whether the failure is reported clearly, or whether descriptors leak. Today only the handover path is covered.

The fallback should apply the socket options once, like the handover path does. It should log exactly one error per request, naming the peer and the cause and warning that the request cannot be cancelled promptly. It should leave no descriptors open.

Right now `EnvironmentSocketOptionsAreAppliedOnce` only exercises the handover. For each combination of TCP_NODELAY and TCP_BUFFER_LENGTH it checks three things on the socket of a fresh association:
- the Nagle flag and both buffer sizes (Linux reports twice the requested length);
- that DCMTK's "checking whether environment variable … is set" lines appear once each;
- that each expected warning line appears once.

The other path, where `SocketHandover::open()` fails and DCMTK connects by itself, never runs in tests. It only happens when a loopback listen fails, and a normal test host does not trigger that.

To reach it, I need a way to make `open()` fail on demand. Exhausting ports or descriptors for real would be slow and flaky. It would also ruin the descriptor count I want to assert on. So I am adding a process-wide override in the handover code: an atomic error value that `SocketHandover::setListenerFailure` sets. `open()` checks it first and, if it is non-zero, returns `tcpInitError` with that error without calling `listenOnLoopback`.

A small RAII test helper, `HandoverListenerFailure`, will probably set this for its lifetime and clear it afterwards. The expected text "Cannot assign requested address" suggests it injects EADDRNOTAVAIL; I need to confirm that when I write it. A relaxed atomic is enough, because the value is only a switch read at the start of each request.

Because the handover may now be set up before any connected socket exists, the constructor that takes `connectedSocket` goes away. In its place, `adopt()` takes the socket later and closes any socket it already held, so repeated adoption cannot leak. I still need to check every caller of the old constructor and move it to `adopt`. I also need to make sure the fallback does not run our own option setting on top of DCMTK's, since that would double the "checking whether" lines.

The test becomes `EnvironmentSocketOptionsAreAppliedOncePerRequest` and runs every case twice, once with handover and once forced onto DCMTK's connect. The scoped trace names the mode so failures are readable. In both modes the socket options and DCMTK log counts must match exactly as before. A `TestSupport::LogRecorder` collects our own error log:
- With handover there must be no errors.
- In the fallback there must be exactly one error per request. It must contain "Association request to 127.0.0.1:<port>", the loopback-listener explanation with the TCP initialization error text, and the note that DCMTK's own connect "cannot be cancelled within 100 ms".

One error per request, and not once per process, is deliberate. Each request that loses cancellability should say so.

The controller's messages must stay empty in both modes. The failure is an operator-facing log entry, not a task message, and the association still succeeds.

Finally, I count open descriptors before creating the association and compare after releasing it and resetting the pointer. Whether the handover succeeded or its listener failed, no listener or adopted socket should outlive the request. Resetting the association explicitly matters here, because otherwise the transport would still be open when the count is taken.